In raw_section_from, the local pointer named `section` reads like a section instance, not the Section class, and `// the type` at the end of the kind assignment says nothing useful. Tidy this so readers and reviewers can follow the code, with no change in behaviour.

raw_section_from asks section_class() for the Section type object and stores it in a local called `section`. It returns false when that is null and otherwise compares Py_TYPE(item) against it. The function is all about converting a section item, so a local named `section` that actually holds the class is easy to misread. Renaming it to `section_cls` makes plain that it is the type used for the exact-type check. I keep the check itself as is: Py_TYPE equality, not an isinstance-style check. The null return stays too, since it probably means an error is already set.

The trailing comment on the `out.kind` assignment only says "the type". I move it above the line and state what it actually means: RawSection::kind holds the section type. Nothing outside this function needs to change. Existing tests that pass both Section objects and (doc_type, attributes) tuples should still pass unchanged.